The string-list editor's Clear button pops up its own Yes/No confirmation from inside the control. That hard-wires a modal dialog into a reusable widget. It also keeps the prompt out of the owning dialog's hands, unlike that dialog's other clear prompts. The owner should ask the question and decide whether the list gets emptied.

Right now TDSStringListEdit wires btnClear_ to a private clearClick slot. That slot calls QMessageBox::question with "Are you sure you want to clear all entries?", returns unless the answer is Yes, and otherwise empties the group and every response alternative. The control therefore owns both the prompt and the action, and its tests have to drive a modal box to reach the clearing code. I'll split the two. The button will fire a new clearRequested signal. A public clearAll will do the emptying with no prompt, which lets the widget drop its QMessageBox include.

The owner then has to handle the signal. SetupPage::makeListEdit will connect clearRequested to a lambda that calls askYesNo with the same text and, on Yes, calls clearAll. Any other users of this control probably need the same wiring, which still needs a look. Otherwise Clear would quietly do nothing for them. The widget test should check three things: a click emits exactly one request, the click leaves entries unchanged with no changed signal, and clearAll then empties the entries and all responses. A dialog-level test should answer No to the phrase list's prompt and confirm that PhraseList is untouched.